When a study's cases run in a warm worker that holds a copy of the library's memory as it was when loaded, a stage case still starts a separate child process for each of its two runs: the case's own run and the run that prints every step. Those extra processes cost time on every case, although the worker could reset the library's memory itself. Cases run in this process for a warm child (run_case_here) also have no way to start from that memory. Every call of the entry should begin as a fresh run would, without the extra processes.

Today, when CaseRunner has a loaded-state copy, it calls `as_loaded_->restore()` once and then hands the case to `case_here`. For a plain metric case or an every-step-only stage case, that is enough, because the entry is called once through `call_here`. A full stage case, though, makes two runs in `run_stage_case`. The first goes through `call_entry` with the spec's timeout, and the second through `every_step_metrics`, which is given the entry and the timeout and probably calls `call_entry` too. Each of those forks a child so that it starts from the library as loaded. So even a worker that could put the memory back itself pays two forks per stage case. `run_case_here` has no way to restore anything, which limits it to calculators whose every call starts afresh.

The cause is that the restore is tied to the case and not to each call. I want it on each call instead. `call_here` takes an optional `const LoadedState*` and restores before setting MERIDOXWORK and calling the entry. That pointer is threaded through `case_here` and `run_stage_case`, and `run_case_here` gets it as a parameter defaulting to nullptr, so existing callers keep their behaviour. CaseRunner then stops restoring on its own and passes `&*as_loaded_` or nullptr, so the restore happens exactly where each call begins.

For the two stage runs, I build a small `EntryRun` lambda. It takes the exchange folder and a description. With no loaded state it falls back to `call_entry` with the spec's timeout, as now. With one, it calls `call_here` in process and returns an empty failure string. `every_step_metrics` takes that runner instead of the entry and timeout, so both runs pick the same path and the choice lives in one place. I considered restoring only in CaseRunner and letting the second run rely on a fresh fork. That keeps the fork I want to drop, and it would leave `run_case_here` unable to use the copy at all.

For edge cases, the forked-child branch in CaseRunner must pass nullptr. That child has no copy of its own to restore, and its stage runs should keep using `call_entry` children. A warm runner without a loaded state also gets nullptr, so its stage runs still fork, as before. In process, a run no longer has its own per-call timeout from `call_entry`. A hang is then bounded only by whatever limits the worker itself, which I should confirm still holds. A crash in an in-process run also takes the worker down rather than being reported as a failed run, which matches what the header already says about `run_case_here`.

Beyond this file, `every_step_metrics` changes signature and loses its timeout parameter, and the `EntryRun` type has to be declared where both can see it. The header comment and declaration for `run_case_here` gain the new parameter. Whatever starts the warm child should probably pass its loaded state through, which still needs a look.

A test should use a library that keeps state between calls, so that a second call differs from the first. With a loaded state, the case's run and the every-step run in the same process should both match a cold run's metrics. Consecutive cases in one warm worker should give the same results as separate processes. `run_case_here` with a loaded state should agree with `run_case`. With no loaded state, the behaviour, including the timeout on each stage run, should be unchanged.